Programs written against the runtime have no way to load GLSL shader programs, switch between them, set float uniforms, or give the cel-shading ramp. The engine's 3D layer is gaining these capabilities, so the program-facing command declarations should expose them and let scripts use custom shaders and cel shading.

This header declares the runtime's 3D commands: object drawing, environment mapping, lights, fog, depth and culling. It offers no shader commands yet. The engine class underneath can already use a slot and set integer uniforms, and it is gaining LoadShader(uint32_t, paths, callback) for compiling and linking into a slot, SetUniformFloat, and a byte-based SetShadingRamp. What is missing is the bridge to RtString and RtArray arguments. I am declaring the bridge next to the drawing commands. LoadShader takes a slot and two paths and returns 1 when the program links. The paths are opened directly and not looked up in the pack. UseShader treats a negative slot, or one above 254, as the fixed-function pipeline, which matches the engine's n < 255 rule once the value is converted to unsigned. SetShaderUniform takes a double and sets a float uniform of the current program.

SetShadingRamp takes doubles between 0 and 1. Each value is multiplied by 255 and truncated, and the low 8 bits of the 16-bit result are kept, so values outside the range wrap rather than clamp. An empty array raises out-of-bounds error 9. Tests should cover the 1/0 return of LoadShader, the out-of-range slot cases of UseShader, the conversion of ramp values at the edges and out of range, and the error on an empty array.